A LANGUAGE=4 line in the settings file is accepted as a language. Column 4 is a placeholder that no language choice offers and that holds no texts of its own. Reading such a value should fall back to English, as any out-of-range value does, so the program shows English labels.

Today readSettings accepts any LANGUAGE value from 0 up to, but not including, CLanguageTable::kColumnCount (7). That range takes in column 4, the placeholder column that no language choice offers. A settings file with LANGUAGE=4 therefore sets the language to 4, and the existing test pins exactly that. The right rule is "a column that is really a language", and it belongs to CLanguageTable, not to the file reader. So I'll give the table a kPlaceholderColumn constant and a static isLanguage check. readSettings will use that check instead of its own bounds. The two-argument text(id, column) still reaches the placeholder column by index.

The test should start from a non-English language, 2, so that the fallback to 0 is a real change and not left over from an earlier step. After reading LANGUAGE=4 it checks that the language is 0. It also checks that text(LabelId::Program) reads "Program", which proves the labels come out in English.